When log files are read, each file's events store their text fields (module, message, source name) in shared or per-event storage. This costs memory and allocation time on large inputs. Each file's events should instead keep their texts together in storage tied to that file.

Right now read_log_file goes through the file with reader.next. For each parsed line it calls classify_event_into, passing state.events together with the timestamp, level, module, message, the file's name and meta.line_count. How the event keeps its text is up to classify_event_into. Probably each event owns its strings, which means one allocation per field per line. I want the texts of one file to live in blocks of their own. So I create an EventArena at the top of read_log_file, after events_before is recorded, and pass it into classify_event_into.

A single arena for all of ReadState would also work. A per-file arena keeps the ownership local and matches events_before, which already marks where this file's events start. The catch is lifetime. The arena goes out of scope when the function returns, so the events must not keep views into it unless it is moved somewhere that lives as long as they do. That is probably into state next to the events, or the texts are copied out. I still need to check this. It also matters for the post-processing loop that runs from events_before onward.

classify_event_into's signature changes, so every other caller needs updating. A test should read several files and then check that each event's module, message and source name survive after reading ends. It should also cover an empty file and a file where every line is skipped.